Two kinds of audio file get past the header check and keep the decoder busy far too long. The first is an AIFF comment chunk of zero length whose note count, read from the bytes after it, claims 65535 notes. Fuzzing found it. The second is an honest WAV with 50000 cue points. In both cases the reader builds several metadata strings for every claimed entry and can take most of a second or never finish. Such files should be refused at once from the header, with a reason that names a chunk or markers. The hostile-file test should pin this down so it cannot creep back.

The test in this file, ChunkLengthsThatLieAreRefusedAtOnce, feeds hostile shapes to decode() and expects a null result. The reason must contain "chunk", and the wall-clock time must stay under a second. The header check in the other file already rejects lengths that overrun the file and cue labels too short for their fields. It still trusts entry counts. An AIFF MARK or COMT chunk carries a 16-bit count, and a WAV cue chunk carries a 32-bit count. The reader probably loops on these counts and reads past the chunk when it holds fewer entries than it claims. Either way it turns each entry into several metadata strings, so a zero-length COMT claiming 65535 notes makes about three strings per claimed note.

I want the check to do two things. First, a counted chunk must be big enough for its count times each entry's smallest size, and otherwise it is refused as damaged. Second, a cap of 4096 entries covers markers, cues, loops and cue-list entries, and anything above it gets its own message about markers or loops. A count that is merely plausible but huge, like 50000 honest cue points, is not damaged. It is just absurd, so the size check alone would not catch it and the cap is what refuses it. I could instead try to make the reader cheaper, but that means changing the reader. Refusing from the header keeps all the defence in one place, matching how overruns are handled already. A zero-length COMT has no count inside it, so the check uses a count of one, which still fails the two-byte head test. The smpl loop count only needs the cap, read where the chunk is long enough to hold it.

The new cue-point case gives a reason that says "markers", not "chunk". So the test's reason check has to accept either word.

Timing is the harder part to get right. Wall-clock time under one second is fragile on a loaded build machine, and it is also too loose to show that a file was refused from the header alone. So I will also measure the thread's own CPU time with clock_gettime on CLOCK_THREAD_CPUTIME_ID, which other load does not stretch. I will store it in Outcome as cpuSeconds and require it to stay below 0.25 for every shape. The wall-clock bound stays as a backstop for a reader that blocks instead of spinning. This needs <time.h>.

I will build the two new shapes with the existing helpers. The first is a FORM/AIFF holding a COMT of length zero followed by a 0xffff count and 100 zero bytes. Its FORM length must cover "AIFF", the eight-byte chunk header and those 102 bytes. The second is a RIFF with fmt, a cue chunk holding a count of 50000 followed by 50000 properly sized 24-byte entries, and a small data chunk. Both must come back null, quickly, with a chunk-or-markers reason. The existing peak-memory bound of 400 MB should also still hold.